The command-line tests, along with several other test sources, contain many very long lines: long QTest::newRow rows, QCOMPARE calls holding whole expected messages, and log fixtures written as a single long string. They run well past the column width the rest of the code keeps to. This makes them awkward to read and review side by side, and it means running the automatic formatter over the tree rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these sources match the project's formatting style, with no change at all in what any test checks or how it behaves.

The test file drives the command-line tool through runCli and checks exit codes and the exact text written to stdout and stderr. Many statements exceed the width the rest of the project keeps to. These include the rows of the wrong-command-line table, the QCOMPARE of the "Загружено строк" summary, the ternary that picks the file for the mismatched-import case, the runCli call writing to /dev/full, the mail log fixture, the QStringLiteral command passed to script, the report-with-users call, the kerio.ini content for the site-list case, and the expected CenaInMb error. Nothing here is wrong in behaviour. The problem is only layout: the formatter disagrees with what is checked in, so every run of it produces churn.

Wrapping these by hand in my own style would make things worse, because the formatter would still disagree and reflow them its own way later. I'll take exactly what the formatter produces. Table rows become `newRow(...) << args` with the expected message aligned under the first stream operator, or the whole stream moved onto an indented continuation line. QCOMPARE and QVERIFY2 get their arguments split. The `.arg(...)` chains go onto their own indented lines, and a chained `.exitCode` lands on its own line inside the QCOMPARE. The same treatment applies to the other test sources that change along with this one: the settings key table, the engine fixture macro with its realigned backslashes, and the file-name collision list that now has one value per line.

The risk worth checking is string literals. Where the formatter breaks a literal, it splits it into adjacent literals, and the compiler joins those back together. The joined text has to be byte-for-byte what it was. In the mail log fixture the split falls between "Size: " and "10", so the space stays on the first half. In the kerio.ini content it falls between "http://" and "example.com;\n". Both join back to the original text. The reversed-period message, the CenaInMb message with its "%1" placeholder, and the QStringLiteral holding \u00A0 keep their contents. A split must never land in the middle of an escape sequence or a multibyte UTF-8 character. The formatter measures width in its own way on Cyrillic lines, so I shouldn't second-guess where it chose to break. I only need to confirm that each joined literal is unchanged.

QStringLiteral with adjacent literals inside still forms a single literal, so moving the command string for script onto its own line or splitting the expected error text is fine. The ternary in the import loop keeps its condition and both branches. Only the placement of the colon changes.

No production code needs to change. What else the formatter touches in the tree, and whether some other setting drives it, is worth a look, so the tests and the formatting stay consistent everywhere rather than in a few files.

The tests should show that this is a no-op. The whole suite, including the data-driven wrong-command-line rows, the mail import summary, the terminal progress check through script and the price-refusal message, has to pass exactly as before. A formatter run in check mode over these files should then report nothing to change, which is what keeps the layout from drifting again.